Intersecting two pixel rectangles that share nothing gives back an inverted box whose sides can lie far outside the canvas. Each caller then has to remember to reset such a result to the empty rectangle before looping over its rows or columns, and several already do this by hand. Intersection should give the empty rectangle at the origin whenever nothing overlaps, so callers can trust the result's sides. Separately, the rasterizer writes a pixel's coverage change and block marks in two near-identical places, and they should not drift apart.

Right now PixelRect::Intersect returns the max of the low sides and the min of the high sides. With disjoint inputs that gives X1 <= X0 or Y1 <= Y0, with coordinates that can sit anywhere. OpaqueRect, FillBackground and the mask-layer setup in DrawChildren each follow it with "if Empty, use {}", because a loop like the memset over Bounds rows, or a comparison against hidden.Y0, could otherwise go out of the canvas. I'll make Intersect return PixelRect{} itself when the result is Empty, say so in the header comment, and drop those three manual resets. Empty() already covers both the inverted and the zero-width cases, so it is the right test. Callers that only check Empty() behave the same.

In the rasterizer, the plane path in the cell-adding code and SweepSingle both add a to delta[px] and b to delta[px+1], then set the mark bits for the blocks holding px and px+1. SweepSingle does it with a pointer offset by -clip_.X0 and subtracts x0 when it works out the blocks. I'll move this into a static, always-inlined AddChange that takes a row's delta and marks plus a px counted from the clip's left edge, and have both places call it. SweepSingle then tracks the first and last pixel, and passes first >> kBlockShift and last >> kBlockShift to SweepMarked. This is the same as the old b0/b1 minimum and maximum, because the shift is monotonic.

Tests should check that Intersect on disjoint rectangles, and on rectangles that only touch at an edge, equals {0,0,0,0}. A mask or opaque box wholly off the canvas should leave the background fill and layer clearing as they were. Single-row sweeps should produce identical spans.